The Utilitários window tracks its single open copy through a file-level global pointer and a static instance() accessor. Every MDI child window in the app does the same, each in its own way. That makes "is this window already open?" depend on hidden global state instead of the home window that owns the children. Opening Utilitários again should still reuse and show the existing window, but the answer should come from the home window.

Right now TFUtilitarios keeps a g_instance pointer in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points to this object, and instance() hands it out. open() checks it, re-shows the window through home->showChild with the same kKey, and restores the QMdiSubWindow parent with showNormal() before returning it. The trouble is that this state lives apart from TFHome, which actually owns the subwindows. It is also duplicated across TFConfiguracao, TFTitulos, TFFaltas and TFPedidos. Those are moving in the same direction, so Utilitários should match them.

I'll ask the home window's registry for an existing TFUtilitarios with home->windows().find<TFUtilitarios>() and drop the global, the constructor assignment and instance(). The destructor then has nothing to do and can be defaulted. Anyone still calling TFUtilitarios::instance() needs checking, and the declaration in the header probably has to go too. The reuse path stays as it is: showChild with kKey, then showNormal on the subwindow. A test should open the window twice and confirm the same pointer comes back. It should also close the window and confirm a later open builds a new one, which relies on find dropping windows once they are destroyed.